The graphics tests check one thing in two places. The table of files the printer can take or refuse only checks the measured size. A separate test then rebuilds the same three pictures to check that the preview draws every dot. The test of the one-bit BMP we write checks its palette, its length and its padding piece by piece, and still reads the file back to compare dots. I want each accepted file checked once, for both its size and its preview. I also want the written BMP pinned byte for byte, so the tests stay short and a mismatch shows exactly which picture went wrong.

Today `verdict` runs `GraphicCheck::check` and returns one of two things: the refusal text, or just "W × H dots". The data rows in `filesAreRefusedInWordsOrMeasured` cover the refusals and three accepted files: a bottom-up BMP of 33 × 5, a top-down BMP made by changing the height of a 16 × 4 one, and a PCX of 70 × 3. `previewsShowEveryDot` builds those same three byte arrays again. It keeps its own `pattern` lambda and compares `dots(GraphicConvert::picture(...))` against it. The same inputs therefore live in two tables, and nothing ties a size that was checked to the preview of that same file.

I plan to fold the preview into the verdict. When the check accepts the bytes, `verdict` returns the size, a space, and then the dot rows of `GraphicConvert::picture(bytes, type)`. I work out the `Type` once and pass it to both calls, so the check and the preview cannot see different types. A refusal still returns early with only its words, so the refusal rows keep their exact expected strings. Only the three accepted rows gain a pattern. I move the `pattern` helper up to file scope, next to `dots` and `rowsOf`, and give it a default `flipped = false`. The table rows can then call it directly. Once that is done, `previewsShowEveryDot` has nothing left to do, so I delete it. I move its comment about dot-for-dot previews and upside-down top-down lines onto the merged test.

I considered keeping two slots and sharing a row list between them. That keeps two places to edit, though, and the comparison output would not pair a picture's size with its preview. A single string is better: QCOMPARE prints the row name with one string holding both the size and the drawn dots, so a failure shows the whole picture. For the top-down row, the expected value is `pattern(16, 4, true)`. That flipped pattern is exactly the edge case that needs pinning: the lines come out in reverse order, not just shifted.

The test for `GraphicConvert::bmpBytes` does the same kind of thing on a small scale. It calls `verdict` and expects only "10 × 3 dots". It checks eight palette bytes at offset 54, then the total size, then the two padding bytes of each line in a loop. Finally it reads the file back with `QImage::fromData` to compare dots. Now that `verdict` carries the preview, I compare it against "10 × 3 dots " plus `dots(mono)`. That covers the round trip through our own reader. I then compare everything from offset 54 onward as a single hex string: the palette followed by the three padded lines, bottom line first. One comparison pins the palette, each data byte, the zero padding and, because `mid(54)` runs to the end, the file length as well.

The read-back through Qt's BMP reader stays in the test, but now only for the resolution check: `dotsPerMeterX` must be 7992, which is 203 dots an inch. The dot comparison against that read-back image goes away, because our own preview and the exact bytes already cover it.

Nothing outside this file should need changing, although I should confirm that `GraphicConvert::picture` accepts the same `Type` values the check uses. After the change, the tests have to pin the following: every refusal message, unchanged; the size and preview of each accepted file, including the flipped top-down BMP; and the complete body of the one-bit BMP we write.